The update manager downloads and installs whatever release the server lists, checking only the listed checksum. Releases are now published with a signature, and the manager should refuse any release that is not signed by trusted release keys. Callers, and tests especially, need to choose which keys count as trusted.

Today the manager is built from a scanner definition, a server and a platform. It has no notion of which release keys it trusts, so any release the server lists gets downloaded. I'll give it a stored trust object and add a second constructor that takes one by value and moves it in. The existing three-argument constructor delegates to it with the program's own keys, so current callers keep working while tests can inject their own keys. The header needs the trust type's include and a new member.

The manager consults the trust on every product status update and before launching a download. The verdict's optional sha256 goes to the installer and into the download data, where it becomes an empty string when absent. It also reaches ConfirmDownload. A rejected verdict logs the reason, sets kDownloadError and returns false before any byte is fetched. The existing status check stays first. Tests should pin down that refusal path and that the delegating constructor uses the program's keys.